The efficiency dialog and the upgrade picker are not properly tied into the running game. If a slot is removed while the upgrade picker is showing it, the picker should close instead of hanging on to a slot that no longer exists. When the game asks for the efficiency window to refresh, an open efficiency dialog should update too. The in-game menu's Efficiency button should reliably open and close the dialog.

Today GUI_GamePresentation::SlotRemoved sends SlotRemoved to every registered part through ToParts and then tells Factory(). The comment there says screens showing the slot must let go of it before its view goes. The upgrade picker is not a registered part, so nothing tells it. RefreshEfficiencyWindow likewise only reaches the parts, and the menu opens the efficiency dialog through a hook that probably gets set somewhere else. I will make both screens reachable directly. GUI_UpgradePicker::CloseFor(&slot) runs first in SlotRemoved, ahead of the parts and the factory, so the picker drops the slot while its view still exists. GUI_EfficiencyDialog::RefreshOpen() runs at the start of RefreshEfficiencyWindow. These screens probably keep a single static instance, so a static call fits better than wrapping each one as a listener part.

Edge cases: CloseFor has to do nothing when no picker is open or the picker shows a different slot. RefreshOpen has to do nothing when the dialog is closed, and it must not open it. Alongside this, the in-game menu calls GUI_EfficiencyDialog::Toggle() instead of going through the hook, and GameServices::InstallForGame calls GUI_UpgradePicker::ConnectSlotDialog(). Tests should check four things. Removing a slot whose picker is open closes the picker before the factory handles the removal. Removing some other slot leaves the picker open. A refresh updates an open dialog. A refresh with the dialog closed leaves it closed.